The new version, decrypt and encrypt commands turn a market file into bytes held in memory and must put those bytes on disk. Today the file helpers can only replace a destination by copying an existing file through a temporary beside it. A result that exists only in memory has no equally careful way out. It should reach its destination whole or not at all, even on a full disk or a failed rename. A failure should give the Windows error so the user is told why nothing was written.

The file helpers already offer CopyFileSafely, which goes through TemporarySibling (the path plus ".new~"). Elsewhere there is WriteWholeFile. It creates a file with CREATE_NEW, writes it in chunks of at most 0x100000 bytes, and flushes it. It returns only a bool, so its caller cannot say what failed, and it lives with the XML settings code where nothing else can reach it. I move it beside the other file helpers as WriteNewFile and make it return the DWORD from GetLastError at the step that failed. A short write has no system error, so I report it as ERROR_WRITE_FAULT. WriteDocument keeps its bool by comparing the result with ERROR_SUCCESS.

On top of that sits WriteFileSafely. It rejects an empty destination and fails with ERROR_FILENAME_EXCED_RANGE when the temporary name does not fit. It clears any stale temporary, writes the new one, and replaces the destination with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the temporary still exists after we tried to clear it, the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That file is someone else's, so I return the error without removing it. On any other failure I remove our own temporary. I use this instead of writing to a scratch file and calling CopyFileSafely, which would copy the data twice.

Tests should check that a full write leaves the exact bytes at the destination and no ".new~" file. A pre-existing temporary that cannot be removed must survive and give ERROR_FILE_EXISTS. A failed rename must leave the old destination untouched and clean up the temporary. A size above one chunk must round-trip intact.